The Tools > Scan dialog builds its own condition box, examples menu, message line, progress bar with its polling timer, and sortable number cells for the results table. Other condition-based dialogs need the same parts. Each copy drifts from the others in how it looks and behaves. The scan dialog should use the same shared pieces as those dialogs, with no visible loss of function.

Today CScanDialog does everything locally. It fills an editable QComboBox with a placeholder condition and a minimum contents length of 48. It builds a "Ready examples..." combo by hand. Its message is a selectable QLabel that does not wrap. It shows progress with a QProgressBar driven by a QTimer through ShowProgress(). In its anonymous namespace it also defines ValueItem, which sorts by the number a cell holds, with NaN below every number. ShownValue sits next to it and formats values with two decimals, four significant digits below 1, and none from a million on. None of this is specific to scanning. Keeping private copies means every other dialog that asks for a condition probably repeats the same code.

I move these parts to shared headers: condition_editor.h for ConditionBox, ConditionMessage and MakeExamplesBox, run_progress.h for RunProgressBar, and table_values.h for the cell helpers. The scan header then includes condition_editor.h, because its members are now typed as ConditionBox and ConditionMessage and not as Qt classes. It forward-declares RunProgressBar, and it no longer needs the timer member, the ShowProgress declaration or the QTimer forward declaration. The .cpp loses the includes for QFontDatabase, QLineEdit, QProgressBar and QTimer. Any code that still calls ShowProgress or uses m_progressTimer has to move into RunProgressBar. Tests should pin down a few things. The placeholder text should survive. The "scanMessage" object name should stay, since tests may look it up. Sorting should still put NaN first, and ShownValue's formatting thresholds should not change.